The benchmark ratios are not reliable. Each case is set against a memcpy reference that runs as a separate benchmark. That reference sees different cache state and different machine load than the path it is compared with, so on a busy or noisy machine the printed ratio swings and can show a miss that is not real. I want each case's ratio to come from a memcpy of the same bytes, timed under the same conditions as the case. The ratio should hold up when the machine is loaded. The printed table should report how many cases missed their targets, so a caller can act on the result.

Today the shared header gives one reference, memcpyFrame. It is registered as its own benchmark, for example "memcpy/4096x4096", and copies a rows x cols frame of 16-bit samples in a tight loop. RatioReporter stores each run's mean real time per iteration under its name. printRatios then looks up a case and its named reference and divides the two means. It prints the quotient beside the limit, with "ok" or "MISSED".

The cause is plain. The case and its reference run at different moments, each with its own cache history. A memcpy looping on its own keeps its buffers warm in a way the real read-out never leaves them. Any load spike during one run but not the other goes straight into the quotient. Means over many iterations make this worse, because a few slow iterations pull the mean. So the ratio measures the machine as much as the code.

I'll replace the reference benchmark with a helper, againstMemcpy. It times the step and then a memcpy of the same byte count inside the same loop iteration, using steady_clock. That way both halves see whatever caches the loop leaves behind. The step's time goes to SetIterationTime, so callers must register with UseManualTime. Each iteration yields one ratio, and the "ratio" counter is the median of those ratios. I use nth_element at the midpoint rather than a mean, because the median is what a loaded machine disturbs least. I also report the mean copy time as "memcpy_ms" for context. An optional untimed prepare callable runs before each step. The in-place image filters need it, because once a frame is filtered it has lost its hot pixels and noise, so the next pass would do different work. I could instead keep paired reference benchmarks and interleave them, but they would still not share an iteration, so that fixes nothing.

There are edge cases. A copy that measures zero would divide by zero, so I only record a ratio when the copy time is positive. If there are no ratios at all, I set no counters and return. The memcpy buffers are filled with different values and followed by DoNotOptimize and ClobberMemory, so the compiler cannot drop the copy. The step is followed by ClobberMemory too.

The reporter now also stores the "ratio" counter, keyed by run_name.function_name. I key it that way so the target table can use the registered name without the suffixes the library adds for manual time. The target type shrinks to a name and a limit, because the reference is implicit. printTargets returns how many cases missed, so main can turn that into an exit status. The callers have to change with this header. In the Dwl bench and the Narvo bench, every memcpy registration goes away. The read-outs call againstMemcpy with the right byte count, which for Narvo is the wire width and not the output width. They add UseManualTime, and they define their target tables. Callers also use a minTime helper from short.h, which I include here.

For testing, the thing to pin down is that a case that clearly beats its limit prints "ok" and a slow one counts as missed in the return value. Beyond that I'd check that the reporter picks up the ratio under the bare registered name even with manual time on. A case that sets no ratio, because every copy measured zero, should simply be skipped and not counted as a miss.